The recorder window keeps the state its handlers share as a row of loose public fields: counters and "recording in progress" flags that any handler can set to anything. Nothing ties the flags together, even though the rule built on them matters. A take started with button 1, or with the panel, must not lose the recorder to the periodic monitoring restart. I want this shared state grouped in one place that the window hands out. Starting and ending a button take should be a named step rather than a raw flag write, so that rule has one home. Handler behaviour must stay exactly the same.

Today the recording handlers in this file reach straight into `RecorderWindow`. `startRecording` sets `window.recordingActive = true` so the monitoring restart stays away from the take. `abandonStart` and the end of `onButton3Clicked` set it back to false. `saveTake` reads `window.takeCounter` to look for the next free number. The two timer ticks bump `window.sizeCounter` and `window.secondsCounter` in place. The window also carries `restartCounter`, `restartRunning`, `panelRecordingActive` and the `recordingInProgress()` helper. Any handler can write any of these, and the meaning of the flags lives only in comments.

The state is moving into its own object, reached through `window.state()`. The window keeps only the input, the sounds, the form, the components and that object. For the take flag I want verbs, not a settable bool: `buttonTakeBegins()` when button 1 starts a take, `buttonTakeEnds()` when it stops, fails to start or finishes saving. Tests ask `buttonTakeInProgress()`. `restartRunning()` likewise becomes a query rather than a field.

Plain counters need no such guard. `takeCounter`, `sizeCounter` and `secondsCounter` can stay ordinary public ints on the state. `startRecording` still loads `takeCounter` from `readTakeCounter()`, and a successful save still stores `outcome.number`. Wrapping everything in getters would add noise without protecting any rule.

In the tick handlers I take an `int&` to the counter once. That keeps `addWrapping` and the caption update readable without repeating `window.state()` three times. The step stays `kKilobytesPerSecond` for the size label and 1 for seconds, and the counters are still never reset.

The edge cases are the paths that end a take. A failed start goes through `abandonStart`, so it must call `buttonTakeEnds()`, or the monitoring restart would wait forever. A failed save in `onButton3Clicked` reaches the same call after showing the problem. The save path still calls `createDirectories`, since the folder may have gone during recording. It still reports "no free recording number is left" when `nextFreeTakeNumber` finds nothing.

Elsewhere, the header drops its public fields and the forward declarations of WaveInForm, WaveRecord and MediaPlay. Its components are now held by value, with the form declared first so it is destroyed last. The monitoring and panel code probably touch the same fields and need the same rewrite. Every test that reads `window->takeCounter`, `restartCounter`, `restartRunning` or `recordingActive` must go through `state()`.

The tests should pin down the following. After a normal save, a failed save and a failed start, `buttonTakeInProgress()` is false. `takeCounter` matches the stored counter. The monitoring restart still resets `restartCounter` to 1 and clears `restartRunning()` once it is done.